`auto_invoices_made` reads last period's invoice history on its own. It opens the history file by name and decodes raw fixed-size records itself. That duplicates knowledge of the history file's layout that belongs with the payables file handling. Make it get last period's invoices through the shared history reader, with unchanged behaviour.

Right now `auto_invoices_made` first scans the current table from index 1 for an automatic line of the month. If none is found, it calls `read_record_file` on `history_invoice_file_name(p, 1)` with `InvoiceRecord::size`. It returns false unless the status is ok. Then it decodes each record at offset `i * InvoiceRecord::size`. This is the only place here that needs `common/record_file.h`, and it hard-codes how a history file is laid out.

I'll use `read_invoice_history(p, 1, records)` into a vector of `InvoiceRecord` and loop over the records. I'm assuming that helper leaves the vector empty when the file is missing or unreadable. I need to check that before relying on it. If that holds, discarding its return value keeps the old "no history means false" behaviour. The `record_file` include can go, and `<vector>` comes in.

Tests should pin down three cases:
- a missing history file gives false;
- an auto line in last period's history gives true;
- an auto line for another month does not count.